When a batch run converts Markdown documents to HTML again and nothing has changed, every HTML file is still written out anew: a fresh temporary file, a full write and a rename. That costs time, and the file gets a new identity, so hard links break and attributes or ownership may not carry over. What is wanted is this: when the target already holds exactly the bytes that would be written, it stays the same file and only its modification time moves to now, as a save would have set it. In every doubtful case, the normal save still happens.

Today the converter hands its HTML to SaveFile, which goes through WriteWholeFile and the file replacement machinery. That machinery always builds a temporary file beside the target and renames it over the old one. Nothing checks whether the new text equals what is already there, so a run over unchanged documents rewrites everything. I want a check, done before replacement, that can answer "already identical" and touch the file instead.

I place the check in the replacement code itself, not in the caller, because that code already knows how to resolve the name. FindTarget follows links the way OpenFileReplacement does, and it gives me a directory fd plus the target's stat. So the file I compare is the file a save would replace. I read through openat on that directory fd with O_NOFOLLOW. After fstat I confirm that the device and inode match what FindTarget saw, which catches the name changing in between. A regular file of exactly the expected length is the only kind worth reading. HoldsExactly then reads in blocks and fails fast on any mismatch, on more bytes than expected, or on an early end. EINTR is retried. I open with O_NONBLOCK so that opening a FIFO cannot hang. That means FOpenPath's clearing of O_NONBLOCK should also skip regular files, since their reads never wait.

Edge cases decide the conservative shape. If a temporary file from a killed save sits beside the target, I refuse, so that a real save clears it. Only a stat failing with ENOENT counts as "no leftover". I require W_OK through faccessat with AT_EACCESS, because futimens with a null time would succeed for an owner who cannot write the file. A save would then fail with a reason, and touching would hide that. An empty file with empty contents counts as the same. Null contents with a nonzero length is rejected. IoErr is saved and restored on every path, since the caller simply falls back to WriteWholeFile. The function closes the directory fd in every case.

On the caller side I add SaveMadeFile, which tries the touch first, and I switch ConvertMarkdownToFile to it. SaveDocumentFile keeps its own path. Tests should pin down a table of cases. These should touch: identical bytes, empty with empty, and a symlink to an identical file. These should not: one byte changed, one more, one less, a missing file, a directory, and a killed-save leftover. In every case IoErr must be unchanged, the directory listing unchanged, the inode kept, and the contents kept. The mtime should advance exactly when the file was touched. A separate test should cover a file that is owned but not writable.